A stop pressed while nothing runs, or during an operation that never checks for it, currently carries over to the next file load. That load then reads nothing and leaves an empty image. A stop should apply only to the operation running when it is pressed. Later loads should read their whole file.

Today the loader (cargador_imagen) reads its detener predicate before the first line. If a stop request is already pending, it loads nothing. It still reports "Ha terminado de cargar el archivo", leaves fin_buffer_salida at 0 and the buffer all 0xFF, and leaves the request for the caller to clear. The unit test detener_antes_de_empezar pins exactly that behaviour. The cause is that a stop is a sticky flag that any later operation can consume. That is wrong for the user: pressing stop during an erase or blank check, or at idle, silently empties the next open. I want a stop to belong to the running operation. A pending request should be dropped, not honoured, when a new load starts. A load-level guard alone is not enough, because operations that ignore the flag must not leave it behind either.

So the test asserting the empty load has to go. The higher-level tests should pin the wanted behaviour in both builds (ide and zentaro). A recent entry opened after a stop at idle reads the full 0x40 bytes and clears the request. The same holds after a stop during the fast verification, Verificar Borrado, Borrar, or during a load itself. An operation refused because the port is held must leave the stop to the one actually running.